Several checks in the graphics tests fold many conditions into one boolean, such as the clip bounds, the clipped polygon points, the polygon bound and the line drawing log. When one of them fails, the report says only that the whole expression was false. It does not say which field was wrong or what value it held. That makes a failure in clipping or line drawing slow to diagnose. Each condition should be reported on its own, with the actual and expected values printed. The tests should still check exactly what they check today.

Right now the clip-bounds test reads the screen bounds returned by SetClipBounds and the context's clip. It checks each of them with a single EXPECT_TRUE that ANDs four field comparisons together. In ClipPolygon.CutsEachSideWithinItsBound, each of the 28 output points goes through one EXPECT_TRUE. That one call covers both the x range 0..63 and the y range 0..31, and its only message is the index. Two other checks also bundle several facts into one EXPECT_TRUE. The first pairs ClipPolygonBound(10) == 49 with ClipPolygonBound(0xFFFFFFFF) == 0xFFFFFFFF. The second covers the short-buffer case: the return value of 2, few[1].x == 63, and few[2].x == 1, which is the third point being left untouched. In the Lines test, the loop even hides Clear() and DrawLine inside a comma expression within the assertion, then compares the log.

The trouble is the same in every case. gtest can only say "false" for a boolean. A regression in clipping then shows up as "Value of: ... Actual: false", and I would have to add prints to learn whether it was left or bottom, or x or y, that went wrong. In Lines the log does get streamed, but the return code and the log are still mixed into one verdict.

I will split each compound into separate EXPECT_EQ, EXPECT_GE and EXPECT_LE calls, one per field. That is the plain choice. I could wrap the conditions in a custom matcher or a helper that compares a whole ClipBounds, but that adds machinery for four fields. A ClipBounds equality operator would also mean changing the type under test just for the tests. The same kind of splitting is probably being done to compound EXPECT_TRUE checks in other test files in the project. So keeping the same idiom here keeps things consistent.

Some details need care. The point-range loop now needs braces, and each of the four checks should carry the index `<< i` so that a failing point can still be found. The comment "the third untouched" stays on the few[2].x check, where it belongs. In Lines, I will call Clear() as a plain statement before the checks, not as a side effect inside one. DrawLine's return value gets its own EXPECT_EQ against 0, and the log gets its own EXPECT_EQ against want. The line's coordinates should go on both messages. I can drop the trailing log from the message, since EXPECT_EQ already prints the actual log. Using EXPECT rather than ASSERT keeps the old behaviour of running through every case and reporting every failure.

Types need a look. ClipPolygon's result is compared with 2u as before. ClipPolygonBound is compared with 49u and 0xFFFFFFFFu, which matches its unsigned result and avoids sign-compare warnings. DrawLine's result was compared with 0 before, and it is still compared with 0. The clip fields are compared with int literals, as in the old expressions.

The values the test pins down stay exactly the same. The screen is 0..63 by 0..31. The clip after SetClipBounds with {-5, 10, 4, 100} comes out as 0, 10, 4, 31. Every clipped star point lies on the screen. The bound is 49 for 10 vertices and saturates at 0xFFFFFFFF. A two-slot output writes two points and leaves the third alone. Each line's log matches its string. This is a restructuring of assertions only: nothing in the code under test changes, and a passing suite should still pass.